When the popup looks up a word the dictionary lacks but holds other forms of it (such as "Astrals" for "Astral"), the "not found" page should list those forms first, under their own heading, before the usual suggestions. Separately, the note about an unreadable history file should tell users that the favorites kept in it were set aside with it.

The suggestions page today builds its links from a SuggestedKeywords that carries the keywords beginning with the term, a count of further ones, and the similar ones. It has no way to offer forms of the term found elsewhere, such as those the popup knows. I am giving SuggestedKeywords a fourth part, otherForms. The page should put these first under a heading reading: Other forms of “<bdi>term</bdi>”, with curly quotes and the term in bdi like the other headings. suggestedKeywords takes the forms, drops them from the beginning and similar lists so no keyword is offered twice, and a new showKeywordNotFoundPage lets the popup show the page without the message. Adding a field is simpler than a separate page, because the links and their order are already tested. The tests should fix the order: forms heading, then beginning, then similar, with links "Astrals", "Astrality", "Astral body", "Astrael". A second case with only forms should give just the forms heading.

The damaged-history note needs one more sentence, because favorites live in that file and go aside with it. The "damaged" row checks the full paragraph, so its expected text gets the new sentence. The "escaped" row only matches the kept-as part, so it stays as it is.